Spin boxes, date pickers and combo boxes should draw their up and down arrows from the skin's own pictures, like the other skinned controls, not from a generic look. The skin's expected picture set has to include those arrows at their proper size. That keeps the asset list consistent with what the style sheet uses.

ExpectedPictures builds a map from picture name to the size the skin must provide. It covers the lamps, the slider thumb "Volume1" and the frame pieces, but it has no arrows. The catalog is gaining "SpinUp" and "SpinDown" entries painted by PaintArrow at sz::kSpinArrow, and the style sheet from SkinStyle.h is meant to reference them. Without matching entries here, this expectation map falls out of step with the catalog and with what the sheet points to. A missing or wrongly sized arrow would then probably go unnoticed.

So I add both names at ToQSize(sz::kSpinArrow), which is 8 by 5. I use the constant rather than literal sizes so the expectation follows the single definition in the sizes header. The test I'm adding checks that SkinStyleSheet contains the 2x paths for both arrows. It also checks that a QLineEdit still polishes with the sheet and keeps the skin's text color.